From an emulation page there is no way to jump to the In/Out page with the matching input's type selector already focused. The user has to switch tabs and find the control by hand. The controller should offer this for inputs 1 and 2, and do nothing for an input without an emulator.

Today the controller knows about pages only through Form().ChangePage and its cyclic targets. It holds no handle to the In/Out page's CmBAIOInputType combo boxes. Those widgets belong to the In/Out page, and the emulation pages (PageInOutEmulation1/2) are the ones tied to an input number. So the emulation page should look up its own input's selector in InitDependencies, through FLogic->ForEachPage, and hand the controller a focus callback. CleanDependencies then withdraws it with an empty function. The alternative is for the controller to search the widget tree itself. That would couple it to widget names, so I'd rather keep that knowledge in the page. The callback captures a QPointer, because the In/Out page may be destroyed before the emulation page.

The controller stores two slots in a std::array. Out-of-range inputs are ignored, and SelectInOutInput does nothing unless a slot is set. Otherwise it shows PageInOut and then runs the callback. A test should select input 2 and then input 1 from an emulation page, and check that the active page is PageInOut and that focusWidget is the matching combo box. It should also check that input 3 leaves the current page active.